Writing SPECFEM3D source time functions is slower than it should be for large faults and long records. Most samples in each file are the same value repeated: zeros before the rupture reaches the point, then the constant final slip once the function has ended. Both computing the normalised slip and formatting the text still do full per-sample work for these stretches. The output should come out much faster, with the text files and the slip values staying exactly as they are now, byte for byte.

In `write_stf`, the text path already avoids calling `to_chars` again when a value repeats: it keeps the last formatted line and compares the bits with `memcmp`. But it still appends that short line once per sample, so a long plateau becomes thousands of tiny appends. In `delayed_normalised_slip`, every step after `tau > 0` calls `train.sum_at` and adds a trapezoid, even after every pulse has finished and each step only adds zero.

For the writer, I find the length of each run of bit-identical values up front and format the value once. I append the line, then double the copied block from the text already written (`text.append(text, from, more * length)`) until the run is full. This costs about log2(run) appends instead of one per sample. Runs still compare with `memcmp`, as the old check did, so +0 and -0, or NaNs with different bits, still form separate runs, and the bytes stay the same. I need to confirm that appending a string to itself is well-defined here.

For the slip, the moment to stop is when `first` has passed every pulse, the previous velocity is 0, and `since > 0`, meaning at least one step has run. The `since > 0` check matters because the first interval uses `tau` rather than `dt`. From then on each step adds (0 + 0) * dt / 2, so the slip no longer changes. I fill the rest of `out` with `slip / p.dmax` and break. Tests should check that the output matches the per-sample results exactly, including short records where no plateau is reached, and that text files keep their bytes for runs of length one and for long runs.